The new xlsx reader loads sheets where many cells show the same shared string. Today every such cell copies its full text into the sheet range's storage again. On large workbooks with heavily repeated strings, this inflates memory and slows loading for no benefit. What is wanted is a way to store a repeated text once and have each cell that shows it refer to that single copy. Reading such a cell back must give the same text as before.

Right now SheetRange takes cells only through add_cell, which receives a whole WorkbookCell. For a Text cell that probably means the text goes into impl_->arena each time, and the StoredCell then records its offset in payload and its length in text_len. A shared-string table is the clear case where this wastes space: one entry can back thousands of cells. I want two calls instead of one. The first appends a text to the arena once and returns its offset and size. The second pushes a StoredCell with kind Text, text_len set to that size and payload set to that offset, and it clears finished exactly as add_cell does. The reader can then store each shared string when it is first used and reuse the handle for every cell. Nothing in finish() or row() needs to change, because they already read from offset and length.

There are edge cases. An empty string would still get a cell. add_cell drops empty cells, but here I only have the offset and size to go on. The size is narrowed to uint32_t, so texts larger than that would be cut off, and the caller may need to check for it. The header needs the new struct and declarations. A test should place the same stored text in several cells, replace one of them with a later add_cell at the same position, and check that row() returns the right text for each. While I'm editing this file I'll also expand the one-line accessors into the normal brace style.